Two gaps in how a loaded picture's orientation and colour are carried. The orientation is taken only from EXIF, so a photo whose orientation sits only in its XMP packet, as some programs write it, loads sideways. And a PNG's colour encoding, its gamma, chromaticities or sRGB intent, is lost when the picture is saved as JPEG or WebP. Both should survive the round trip, or be named as left out.

Today each reader sets its own orientation. The JPEG reader calls exifOrientation right after readMetadata, the WebP reader does the same after demuxing, and loadImage then calls turnUpright. Nothing ever looks at XMP. I want the lookup done once in loadImage, after any reader has loaded the picture. A TIFF's own tag stays first, since its reader sets image.orientation; if that is still 0, EXIF is tried, and then xmpOrientation on the packet. That means the per-format exifOrientation calls in the JPEG and WebP readers go, or EXIF would win over nothing and be read twice. loadImage also returns early when nothing loaded.

On saving, the JPEG writer checks profileFits itself and writes image.iccProfile. I want one profileToWrite, shared with WebP, that writes a fitting profile, names a mismatched one, and otherwise builds a profile from the PNG encoding unless sRGB intent is set. Gamma or chromaticities that make no profile, and sBIT, are named as left out. JPEG passes image.channels; WebP passes 3 because it writes gray as RGB. Tests should cover an XMP orientation given as an attribute and as an element, with the TIFF tag or EXIF taking precedence when present.